When a page call into the plugin fails with an exception before its request reaches the device link, the plugin stays marked busy. One example is running out of memory. Another is a reader thread that cannot start. Every later call from the page is refused as though a request were still running, and only a cancel or close clears the state. Such a failed call should instead leave the plugin ready for the page's next call. Whatever the call began should be wound down as a cancel would do it, and the device should be flushed. A request that did reach the link should still end only through its normal final step, a cancel or a close.

Today claimRequest takes the link's lock, bumps m_requestSerial and sets m_busy. It has no counterpart that undoes this. sendPageRequest then hands the frame to plugin.sendRequest. If anything between the claim and the link taking over throws, m_busy stays true and the page is locked out. A try/catch at every call site would be repetitive, and it would have to rethrow correctly each time. So I turn the claim into a scoped object, RequestClaim. It takes the flag in its constructor and records the serial it got. It learns through reachedLink() that the request is in the link's hands, which sendPageRequest calls right after sendRequest returns. Its destructor gives the flag back only on the exceptional path.

To tell an exceptional exit apart from a normal one, I compare std::uncaught_exceptions() against the count captured at construction. A count greater than the captured one means an exception is unwinding this scope. That keeps ordinary returns from touching the flag, and those returns include paths that never reach the link. The cleanup calls m_plugin.stopReading, the same ending a cancel uses, and inside it calls endRequestLocked only if m_requestSerial still equals my serial. A newer request that has meanwhile taken the flag is therefore left alone. The destructor must not throw during unwinding, so everything is wrapped in catch(...). If cleanup itself fails, the flag stays set, which is no worse than today.

The header has to declare the class and change sendPageRequest to take the claim. sendConnectRequest now takes a claim, and requestRidePage goes away. Those callers and any others still need a look so they build a claim instead of calling claimRequest. Tests should pin down four cases. A throw before the link clears busy and lets the next call through. A throw after reachedLink leaves the flag alone. A normal return changes nothing. A stale serial does not end a newer request.